Finding a group by name works differently depending on where it happens. The command line's list --group and check --group, the maintenance save and the window each resolve a name their own way. Group 0 is handled as a separate case. Every lookup should follow one rule: the first group in the list's order (sort key, then name) whose name matches, ignoring letter case, including letters like Ä.

Today Usr::sGrpList is a string with name, TAB, number and CR for each group. GrpNoOf(name, list) walks it record by record, compares each name case-insensitively and turns the rest into a number with NumberText::lenient. The command line's groupNamed builds the same text from LinkStore::groups. When the lookup gives 0 it runs a second pass through forEachGroup to tell a real group 0 from "not found". MaintenanceSave keeps its own copy of that text. So each caller pays for the text encoding, and a returned 0 means two things. A name that contains a tab or CR would probably also break the parsing.

I will make the group list a real loaded object that LoadGrp, groupNamed and MaintenanceSave all share. Its lookup can report "not found" apart from group 0, and GrpNoOf becomes a thin call into it. Because the two-argument overload and the text format go away, the groupNumbers tests in this file have to go too. What they covered should move to window-level checks such as GrpNoOf("blogs") giving 2 after loading. A command-line test should then pin the shared rule. With News at sort 20 and news at sort 10, both spellings must reach the same group. "ärger" and "ÄRGER" must both find Ärger, with list and check agreeing.